Exporting vCards and calendars builds each escaped text value as a separate temporary string and then copies it into the output. This costs allocations on every property. The aim is faster export with the same output bytes, so escaping should happen as the line is written.

Right now `EscapeText` and `EscapeParts` each return a new `QString`, and `ContentLines::add` then encodes that value to UTF-8 and folds it into the output. Every escaped property therefore allocates at least once before it is copied. The writers call these helpers for N, ORG, CATEGORIES and the alarm DESCRIPTION. I want escaping to happen inside `ContentLines`, written straight into room made ahead in its buffer, with `QStringView` parameters so callers can pass slices. `SplitName`, for example, can return views and skip copying. Simply making the free functions faster would leave the intermediate string in place. So I am dropping them and adding text and part-list methods on the class.

One thing to watch: ORG with an empty department now goes through `addText`, which already adds nothing for empty text. That matches the old check for both fields being empty. The encoder becomes stateless so a lone surrogate cannot leak into the next line. The test has to exercise escaping through the class. Each row should produce exactly "X:" followed by the escaped value and CR LF, with control characters dropped and the tab kept. The structured N case should keep the escaped semicolon inside a part.